The main-table benchmark only measures the Libraries and Media Files tables, and only as a rebuild compared with building their rows. Since the window now draws its tables by building, sorting and measuring rows off the main thread, that figure no longer says what the main thread pays. I want the bench to cover all four tables and to set the old all-on-the-main-thread drawing beside the way the window draws now, within the same run. It should cover a first drawing, a sort, a redraw during a scan, and Export CSV of Projects. It should fail if the two ways disagree.

Today the bench builds each table's rows with TableRows::libraryRows or mediaRows as a baseline. It then times a rebuild: the typed cells from MainTables, a RowTableModel reset, and the widths from MainTableWidths through the interface font's measurer. It prints the rebuild against the baseline with a "<= 1.5x" goal. That comparison fitted a window that did everything on the main thread. The window now goes through MainTablePages: refresh takes a request on the main thread, a runner hands the build to a worker, and the result comes back as a posted event and is applied in one step. Events and Projects are not measured at all, and a rebuild-to-rows ratio says nothing about how long the main thread is blocked.

So I'm recasting the figures. For each mode in MainTablePages::modes() I measure the old way: rows, cells, a model reset, and the widths, all in one stretch. An oldDrawing helper does this, switching on mode and resetting the model with replace({}, {}) before replacing it, as the old model did. I set that beside the new way's three parts. The first is the request, timed around pages.refresh. The second is the worker. The third is the application, timed around QCoreApplication::sendPostedEvents. To separate worker time from main-thread time, I don't use the real pool. MainTablePages::setRunner takes the runner, so I give it one that queues the jobs in a deque. I then run them myself and time them. This keeps each job's cost its own, free of thread scheduling noise. The cost is that the "worker" column is serial time, not wall time, which is fine for this purpose.

The scenarios mirror real use. The first drawing gets a fresh MainTablePages every round. The sort by first column flips between ascending and descending each round, so every refresh really re-sorts. The scan case seeds scanning=true, bumps one library's events by a byte, and reseeds each round. Afterwards I put the bench's own libraries and media list back, because reseeding the catalogue reads the media lists again. Export CSV of Projects compares AtomicFile::write of CSVExport::projects against pages.exportCSV. Each new-way loop does one unmeasured round first and takes medians through bench::median. The old way goes through bench::measure. Media keeps the "mov" search, set as the applied search in WindowState.

The report changes shape. Each row shows rows, old main, request, apply, worker, and the longer main-thread stretch as a fraction of old main. The footer states the goal: the longer stretch at most 50 ms at 2000 libraries and 100 ms at 20000. A small table may be drawn whole during the request, and the footer says so, so a large request figure for a small table isn't misread.

Checks still never judge speed. They catch plainly wrong tables. The old and new row counts must match, and rows must be nonzero. The settled pages must have non-empty widths. After putting both ways on the same ascending sort, the row ids must match in order. The two exported files must be byte-equal, which I check with bench::readFile. Labels become QString, so check takes a QString.

Other things to handle: a QWidget parent for the pages, a csv folder in the sandbox, and new includes (CSVExport, SidebarFilter, WindowState, AtomicFile, WorkPool, MainTablePages). I wait on workPool() at the end in case the pages release content on the pool. The separate installed-FCP lookup at the top goes away, since oldDrawing reads it per drawing. The window tests meanwhile learn to wait for the exported signal, since exports now finish on a worker.